The family tree view has an "Export" button and an "Export a Wall Print" button in its header, but clicking them does nothing at the family route. Clicking either should open its export flow: the picture export dialog, or the multi-step wall print wizard. Each should start with the tree's current sides and selected side, and the wall print should also get the name. Any notices these flows raise should appear in the tree view.

The route factory in makeView builds the FamilyView for the family route. It wires only profileEditRequested, which opens ProfileEditor on the view's window. FamilyView already emits exportRequested, which carries the available sides and the chosen side, and wallPrintRequested, which also carries a name. Nothing listens to either signal, so the header buttons are dead. I am connecting both here, next to the profile hookup, and not inside FamilyView. That keeps the view unaware of the dialogs, the same way profile editing works. Each handler creates its dialog parented to view->window(), gives it the ViewContext and the signal arguments, forwards the dialog's notice signal to FamilyView::showNotice, and calls open(). Using the view as the connection context means the link drops if the view goes away. I should check that the dialogs delete themselves when closed, since a new one is created on every click.

For testing, a layout audit can go to the family route and click exportButton, then wait until the PictureExportDialog shows previews. It can then click wallPrintButton and step the WallPrintWizard through all five steps in every theme, confirming both flows open and lay out cleanly.